The phone-wait reports three outcomes: back, back but still asking the operator's permission, and not back. Every caller only wants to know whether the phone came back in time. The wait should give a plain yes or no, and its timing should stay exactly as it is.

Today `esperar_telefono` returns `RegresoDelTelefono`. It looks the phone up every 0.8 s, and when the entry is "device" it pauses 1.2 s and returns `volvio`. After each miss it records whether the last entry was "unauthorized" (`sin_permiso`) or not (`no_volvio`), and returns that record once `limite_s` runs out. All four callers compare against `volvio` and nothing else: `deshacer_instalacion`, `tras_un_fallo`, `tras_instalacion_fallida` and `volvio_al_final`. So `sin_permiso` is never read. The extra state, and the comment describing it, only make the header harder to read. I am not keeping the enum for some possible future use. If a caller ever needs to tell the operator about permission, it can add that then. For now, returning `bool` says the same thing with less.

Every `!= RegresoDelTelefono::volvio` check becomes a negation of the call. The header comment should say that a phone which is back but still unauthorized counts as false. The loop itself does not change: the limit is still checked before each lookup, and there is still a pause after each lookup. The parameterised test's `Espera` struct moves to a `bool`. `VuelveSinPermiso` now expects false, still after 90'400 ms. `YaEsta` and `VuelveALos30` still expect the final 1200 ms pause.